In system log mode, unattended runs lose logs. A short run log with 6 lines or fewer is never written. Two runs that end in the same second get the same time-stamped name, so one log overwrites the other. Unattended runs should keep every log, and no log should ever replace another.

Today WriteLogFile in this file has two overloads. One shows failures in a message box; the other, which TQuorinVyrPrg::WriteRunLog calls, reports them to a given sink. Both end in the same ::WriteLogFile, and in system mode WriteSysLogFile skips any memo with 6 lines or fewer. It also saves under SysLogFileName(Now()) and overwrites whatever already sits at that path. The line-count rule makes sense for the window. An unattended run needs its log however short it is.

I'll give the shared ::WriteLogFile an unattended flag. The window's WriteLogFile passes false. I'll rename the sink overload to WriteUnattendedLogFile so callers say which behaviour they want, rather than picking it through an overload. The unattended variant passes true. Its one caller in WriteRunLog has to switch to the new name, and the header comment needs updating.

In WriteSysLogFile, the unattended flag bypasses the line-count check. Saving creates the file only if it is new, trying "_2", "_3", and so on before ".log" up to a cap. The window's saves go through the same new-file path, so no log ever replaces another.

Tests should pin these down:
- short unattended logs are kept
- logs from the same second get successive suffixes
- the window's 6-line rule still holds
- a directory sitting on a candidate name is passed over
- the existing failure box still appears.